The tool's entry point defines every command's options in one long block and then picks the command to run through a hand-written chain of "was this one parsed?" checks. That chain ends in a bare else that runs make-sample, so a command left out of it would quietly run make-sample instead. Adding or changing a command means editing this file as well as the command's own file. Each command should declare its options and run itself from its own file. What users see must stay the same: the exit codes, the usage line after exit code 2, and --trace.

Today Run builds the whole CLI11 tree itself. It holds local option structs (InfoOptions, EnergyOptions, WaveformOptions, SampleOptions and the rest) and registers every subcommand with its options and checks. After app.parse it turns on tracing if --trace was given. It then walks infoCommand->parsed(), energyCommand->parsed() and so on down to a final else that calls RunMakeSample. After the command returns, Run calls CheckTextConversion() and prints the usage line when the code is kExitUsage. The help text and the checks for each command live here, far from the Run* functions that use them, and the dispatch chain has to be kept in step by hand.

I'll give each command file a registration function, AddInfoCommand, AddSetCommand, AddListCommand and the rest. Each one creates its options in a std::shared_ptr, adds the subcommand with the same descriptions and checks as today, and sets a callback that runs the command. The shared_ptr matters because the option storage has to outlive the Add function: CLI11 keeps pointers into it, and the callback's lambda captures it by value. CLI11 runs a subcommand's callback only when that subcommand was parsed, and only once the whole line has parsed cleanly. That replaces the parsed() chain and removes the fallthrough to make-sample. I could keep the chain and only move the option definitions out, but then every new command would still touch Run in two places.

A callback returns nothing, so the exit code has to leave it some other way. EndCommand takes the Run* result and, for a code that is not zero, probably throws CLI::RuntimeError carrying that code. Run catches CLI::RuntimeError, prints the usage line when the code equals kExitUsage, and returns the code. If nothing is thrown it returns kExitOk. The CheckTextConversion() call can't stay after parse either, because the command now runs inside it. It has to move into EndCommand so that it still runs after every command. I need to check that it does, and that a failed conversion there still overrides a zero result.

The trace flag is the next problem. It used to be applied after parsing, before dispatch. Now the command runs during parse, so setting keld::SetDebugTrace afterwards would be too late. CLI11's parse_complete_callback fires after a clean parse and before the subcommand callbacks, which is exactly where tracing has to be switched on. It must not fire for --help or on a parse error, so no trace state changes on those paths.

Catch order needs care. The handlers for help and all-help stay first. The new RuntimeError handler sits before the ParseError one, because in CLI11 RuntimeError derives from ParseError and would otherwise be caught as a parse error. The special handling for an unknown first word stays on the ParseError path. The list command's --code must still exclude --csv and keep its range 0 to 3, and import-cm's --scope keeps its IsMember check. The waveform ranges and the make-sample checks (channels, kind, existing PDF and CSV files) move across unchanged.

Tests should cover several things. Each command still runs for its own word and for no other. A command failing with the usage code prints its error line and then the usage line, and exits 2. Another failure code comes through without the usage line. A clean run exits 0. --trace produces trace output during the command itself. --help and parse errors keep their old exit codes. The --code/--csv conflict on list is still rejected by the parser.